The engine's line pipeline is tied to the display code. Its display hooks default to the history module's point batching, flushing, row preparation and blit, and the pipeline pulls in display headers to get them. So the pipeline tests and the benchmark cannot build or reset the engine without the display layer. I want the engine to stop depending on display code. The display side should plug into the engine instead, and the display settings should live in core. The pipeline tests and the benchmark should keep working with their own hooks and still show that threaded and inline runs draw identical lines.

Today pipeline.h declares pipeline_display_hooks, with four function pointers: batch_line_points, flush_point_batches, prepare_history_line and blit_row. Its constructor fills them with the history's functions: a local batch_into_history wrapper, ::flush_point_batches, ::prepare_history_line and blit_history_row. The pipeline source therefore includes display/history.h and display/display_settings.h. run_job, finalize_job and get_line_ call through the global pipeline_hooks, and every call is guarded by a null check. The tests set their own hooks. At the end they reset with pipeline_display_hooks{}, which quietly restores the history functions, so even a test binary needs the display code. reset_mapping_buffers also calls reset_peak_hold, another display function, and it probably has to be dealt with in the same way.

I will move the hook record into its own engine header as engine_hooks_record, with a global engine_hooks. The pipeline calls only that global, and the display layer fills it in. I could simply drop the defaulting constructor and leave the struct in pipeline.h. A separate header is better because other engine code may need a display callback too, such as the peak-hold reset, without pulling in the whole pipeline interface. It also lets the benchmark and tests include exactly what they use. In pipeline.h I will leave a short note pointing to the new header.

The main risk is the default. If a default-built record no longer names the history functions, the real program must install them at startup before the first line is drawn. I still need to check where the display module registers itself. The null checks mean a missing registration draws nothing rather than crashing, which makes such a bug easy to miss. Display settings move from display/ to core/, so every include of that header changes, including both pipeline test files and the benchmark.

In this test file the worker test and the cached-slice test swap to the new include and the new global. Each resets with engine_hooks = engine_hooks_record{}, so no hook pointing at test-local state leaks into later tests. The worker test should still pin that threaded workers produce the same lines as inline jobs and that exactly 200 blits arrive. The cached-slice test should still check that slices 10 through 299 stay marked ready.